The error notebook's entry tree uses fixed column widths. On a narrow or small screen the text columns (error, answer, key) get clipped or force horizontal scrolling. On a wide screen the stretching last column takes up the leftover space. The columns should follow the window size, so the three texts share the available width and the short columns stay only as wide as their content.

Today the notebook tree has its header's stretch-last-section on. After each fill, fillTree sets ColWhat to 170 pixels and ColError, ColAnswer and ColKey to 220 each, and resizes ColTimes and ColState to their contents once. These are fixed numbers, so the layout does not respond to the window. Whatever space is left goes to the status column, which is the one that needs it least. The chart and table changes elsewhere point toward fitting small screens better, and this fits that aim.

I'll set this up once, when the tree is built. Stretch-last-section goes off. Every column from 0 up to but not including ColumnCount gets a resize mode: Stretch for the error, answer and key text columns, ResizeToContents for the rest. After that, fillTree no longer needs width calls, because the header keeps the sizes current as rows are filled or the window resizes. Two things need checking. ColumnCount must cover every column. A very long ColWhat value could make that column too wide, since ResizeToContents does not wrap. A test should check the resize mode of each section and that the three text sections end up with about equal widths.